The front end needs the same small text helpers the core already relies on, but today this header only offers UTF-8 validation and JSON string escaping. It should also provide quoting of text for debug lines (including optional values) and Unicode-aware upper-casing, so both sides share one set of rules instead of each writing its own.

Right now this header declares `is_valid_utf8` and `append_json_string`, and the top comment scopes it to the core. The front end probably needs to print strings in a debug form with control characters escaped, print optional strings as None or Some(...), and upper-case text. Putting those next to the JSON escaping keeps one home for text rules, rather than a private copy in the front end. I am adding `debug_quote`, `debug_optional` and `to_upper_text` in the `core` namespace, widening the file comment to mention the front end, and including `<optional>` for the new signature.

The edge cases live in the definitions. `debug_quote` has to write \n \r \t \0 in short form. C0, DEL and C1 characters encoded as two-byte UTF-8 go out as \u{hex}, and every other byte passes through. `to_upper_text` uses simple one-to-one mappings plus ß to SS, and must keep malformed bytes as they are. Tests should cover each escape class, a raw 0x80 byte next to an encoded U+0080, ß, and invalid sequences surviving untouched.